Research links and place soft priors can be written to JSON but not read back. That blocks reloading saved results and round-tripping them. Both should load from JSON, and an absent, null or wrongly typed member should fall back to its default instead of failing.

ResearchLink and PlaceSoftPrior only have to_json, so nothing rebuilds them from saved JSON. PersonHint already reads itself back through a file-local text_of helper plus json::member. The other card types need the same thing too. Copying text_of into each file would spread the per-type checks around. So I am moving typed member reads into the json namespace: get_text, get_int, get_bool and get_texts. Each returns nullopt (or an empty list) when the member is absent, null or of another type. PersonHint::from_json then drops text_of and uses these helpers.

In this file, ResearchLink takes empty strings as defaults. PlaceSoftPrior keeps belfiore, prov, active and resolved_nome optional as they come back, and query and note default to empty. The shared tests should pin down several cases: a number is not read as text, a float is not read as an integer, null does not count as a bool, non-string list elements are skipped, and a non-object value gives an empty list.